Every Reg* call currently fails, because the registry behind these functions is only a placeholder. Code that stores settings, file associations or per-user data through the Win32 registry calls therefore gets nothing back. I want those calls to work for real and to be kept on disk. The header should also say plainly how the registry behaves wherever the behaviour matters to callers or to tests. That covers enumeration order, name case, buffer sizes, access rights, deleted or closed handles, size limits and the merged view under HKEY_CLASSES_ROOT.

This header declares the narrow-character Win32 registry entry points: create, open, close, set, query, enumerate and delete of values and keys, plus RegDeleteKeyA and RegDeleteTreeA. Its top comment promises only that every function returns a Win32 error code and never throws, and that a test can point each case at a fresh folder. The implementation file behind it is a placeholder whose every call fails cleanly. Callers compile and link, but nothing they write is kept and nothing they read is found.

The fix lives mostly in the implementation, which becomes a thin layer that forwards each Reg* call to one process-wide store holding the open handles and the hive files. This header's job is to state the contract that store has to meet. Without that, "as on Windows" is the only specification, and Windows leaves several things loose or behaves in ways I am not reproducing exactly. Enumeration order is the clearest case. I am fixing it to first-insertion order. Replacing a value keeps its slot, a value deleted and added again goes last, and deleting index i shifts the later entries down by one. Callers that enumerate while deleting depend on that shift, so it belongs in writing.

The other rules go in the same comment. Names compare case-insensitively for ASCII letters only and keep the spelling they were created with. Data are stored byte for byte whatever the declared type. For buffers, a too-small data or name buffer returns ERROR_MORE_DATA and writes back the size needed, which for names is the length plus one for the NUL. On success a name size comes back without the NUL and a data size with everything stored. That asymmetry matches Win32 and is an easy place to slip, so I spell it out.

The access mask on a handle is enforced per operation: KEY_QUERY_VALUE for reading or enumerating values, KEY_SET_VALUE for setting or deleting them, KEY_ENUMERATE_SUB_KEYS for listing subkeys, and KEY_CREATE_SUB_KEY for creating a subkey below an opened key. A handle whose key has been deleted answers ERROR_KEY_DELETED, while an unknown or already closed handle answers ERROR_INVALID_HANDLE. Every change is on disk by the time the call returns. The limits are 255 bytes for key names, 16383 bytes for value names, 1 MiB for value data and 512 levels of keys. HKEY_CLASSES_ROOT needs its own sentence. A key there is read and written in the user's Software\Classes if it exists there, otherwise in the machine's. New keys go to the machine's side, and enumeration lists the user's subkeys first and then the machine's.

While editing I also rewrap the declarations to a wider line. The signatures themselves stay the same, so no caller has to change.

Tests should pin down each documented rule. For order, that means replace, delete and re-add, and the index shift after a delete. For names, a lookup with different case should return the original spelling. For buffers, the returned sizes in both the ERROR_MORE_DATA and success cases. Each access bit should be refused when it is missing. A handle to a deleted key and a handle that was already closed should each give their error. Data should survive a fresh open of the store, and the HKEY_CLASSES_ROOT layering should be checked both ways. The store probably also needs a way to count open handles, so tests can catch leaks.